When the manual's PDF is built, a picture that is too tall for the rest of its page goes to the next page and leaves the page before it half blank, sometimes more. A printer would bring up the text that follows the picture in the same section to fill that space. We want the same here, without ever moving text past a heading or another picture. Separately, the screenshots' small texts come out blurred and fringed in the PDF, apparently because the pictures are stored as JPEG. Every picture should keep its exact pixels.

The build lays the document out, then loops. Each pass calls relayout, then keepTogether, which pushes a heading stranded at the foot of a page, or a picture parted from its caption, onto the next page. It lays out again and renumbers the contents, and it stops once nothing moves and nothing is renumbered. None of this looks at how much blank space a page break leaves. A tall picture simply follows the paragraph before it. If it doesn't fit, Qt's layout starts it on the next page, and the rest of the previous page stays empty.

I'll add a step to the same settle loop: floatPictures, run before keepTogether. For each picture block whose format lacks PageBreak_AlwaysBefore (that is, keepTogether hasn't already forced it onto a fresh page), it finds the preceding block's bottom. It uses that block's last line, through a bottomOf helper, and falls back to blockBoundingRect when there is no layout. From that bottom it works out the page the preceding block ends on. The "last" block is the caption if the next block has the brCaption role, otherwise the picture itself. If placeOf puts that last block on a later page, and the gap between the preceding block and the page's foot, less cManualMargin, is at least a quarter of the text height, the picture and its caption move to follow the next body text. Using the caption as the reference means a caption pushed over a page break also counts as not fitting.

Body text means a valid block with heading level 0, no image and no cBlockRole. A heading, another picture, or a caption therefore stops the float, so a picture stays in its section and in order with the others. When the block that follows is a list item, I extend through the consecutive body-text list items, so a whole list comes up rather than splitting it. I move only one picture per call and return true. The loop then lays out again and reconsiders, which keeps the logic simple and lets the pass limit bound it.

Moving the picture works by rebuilding rather than cut-and-paste. I capture the picture's image format, the caption's block and character formats and its text, and the picture's block format with ObjectIndex cleared. Then, inside one edit block, I insert new blocks after the target and delete the range from the end of the block before the picture to the end of the last block. Deleting from the previous block's end keeps that block's format intact. The picture block should also not carry over a stale object index.

In the loop, moved becomes the combination of floatPictures and keepTogether, with a relayout between them when a picture moved, so keepTogether sees fresh positions. keepTogether may then set a page break on the moved picture, which floatPictures then skips. The header comment describing the document needs a sentence on the new behaviour.

For the JPEG issue, I set QPainter::LosslessImageRendering on the PDF painter, so the writer doesn't store opaque images with DCTDecode. Tests should check that the built PDF has no "/DCTDecode". They should also build a small manual with a short and a tall picture. When paragraphs and a list follow the tall picture, all of them must come before it and land on the first page, with the heading and its text still after the picture. When a heading follows directly, nothing moves.